When an X client tells the input method where its caret is, the candidate panes ignore the height of the client's line. They can land over the text being typed, especially for over-the-spot clients, whose spot is the baseline and not the line's top. The panes should sit clear of the client's whole line, using the line spacing or font set the client reported.

Today the header shares only the last spot, whether it lay inside the focus window (thisIcReportLoc), and whether it sits at the window's top-left corner (thisIcSpotAtCorner). MyGetCaretPos hands just those to panes::CaretPos. It cannot know how tall the client's line is, or that an XIMPreeditPosition client's spot is its baseline, where preedit text starts. So it cannot find the line's top, and a pane put above the caret may overlap that line. I will add two globals beside the existing ones: thisIcLineHeight and thisIcSpotAtBaseline. The line height is the larger of the client's line_space and its font set's tallest ascent plus descent, found once per name list through XLoadQueryFont. Any value over 256 counts as not told, so a bogus value cannot push panes off the screen. Zero means the client told neither.

The definitions go in the source that handles XIM. Filling them where the spot is placed from the IC still needs a look. MyGetCaretPos passes the two values as spotLineH and spotAtBaseline and records r.lineTop next to the point it found. CalcPanePos uses that top only when its caret equals the looked-up point, so a stale top never applies to some other point. Tests should pin down that a baseline spot with a known height gives a pane that clears the line, and that zero or oversized heights fall back to the old placement.